After a run with a long pending list, the program keeps holding a lot of memory it no longer needs: at startup the previous list stays in memory while the list is reloaded, and a new simulation still carries the old list. Peak memory should drop, so large jobs run better.

In StartUp, FileNew empties the list file. To survive that, the previous run's pending list is read into the const string `kept` and written back afterwards. But `kept` lives until StartUp returns. That means a full copy of a possibly large list file stays alive while ToDoListeLaden loads the same list again, and while RatenHolenOderBestimmen runs when rates are measured. I put the save-and-restore in its own block so `kept` and `hadList` are destroyed as soon as the file is restored. I can't clear or shrink `kept` in place because it is const, and a block makes its lifetime plain. When there is no list file, `hadList` is false and nothing is written back. A test should pin down that the restored file is still identical byte for byte.

The same problem shows up in Simulate. There, `assign(1, std::string())` shrinks ToDoList to one element but probably keeps its old capacity. Swapping in a fresh one-element vector actually frees that capacity. Simulate also needs to clear `ToDo.Rows`, and on glibc it calls malloc_trim so the freed memory goes back to the system before the scans allocate theirs.